The code that sets up a query set before a command's parser fills it is copied word for word into two separate sources, the standalone command path and the cluster command path. Both copies should share one definition so they cannot drift apart.

Right now both the standalone command code and the cluster command code carry a private `initQuerySet` in an anonymous namespace. Each one clears the set, marks it `KELVO_INITIALIZED` together with the caller's flags, derives `keytype` from `kelvoCmdToKeyType(cmd)`, and stores `cmd`. The copies match today, but a new field added to the set would have to be remembered in both places. A mismatch would only surface as the cluster path behaving differently from the standalone path for cached commands.

My plan is to move this into the query-set header as a static inline `kelvoQuerySetStart`, placed next to `kelvoQuerySetClear`, which it builds on. That keeps it header-only and cheap. I'm not giving it an exported symbol in one of the two files, since that would make one command path depend on the other's source. Then I replace the three call sites in `kelvoCommand`, `kelvoRawCommand` and `kelvoClusterCommand` and delete both private copies. The behaviour shouldn't change. Existing tests for cached commands, raw commands and cluster cached commands should still pass, and the thing to check is that flags such as `KELVO_REQ_RAW` still reach the set's flags alongside `KELVO_INITIALIZED`.